The editor loses information in several everyday situations. Files with mixed line ends, a UTF-8 byte-order mark, or UTF-16 text do not reliably come back byte for byte after an open and save. Editing one line must not rewrite the line ends of lines the user never touched. Binary files holding NUL characters open silently as editable text; the user should be asked first, and the file should open read-only unless they choose to edit it. Compiler output naming another file cannot be followed from the error list. A compile is also judged by its output text instead of the compiler's exit status.

Today the round-trip test covers LF, CR, CRLF, a missing final line end, UTF-8, Latin-1 and a file containing a NUL. It never checks mixed line ends, a BOM, or UTF-16. It also treats a NUL-bearing file as ordinary editable text. I am tightening what opening and saving promise, and the tests need to say so. The round trip gains a mixed case ("a\r\nb\nc\rd\n\r\ne"), UTF-8 with a BOM, UTF-16 little-endian, and UTF-16 big-endian with a surrogate pair. Every one of them must open writable, which I check with isReadOnly, and must save back identically. The NUL row moves out, because such a file now follows a different path.

Round-tripping an untouched file is not enough. The harder rule is that lines the user edits around keep their own line ends, and a newly created break takes the most common ending in the file. My test file starts with a BOM and has one CRLF, two LF and one CR line end, so LF is the most common. I insert "!\r\nnew" after "two". After saving, "one" must keep its CRLF and "three" its CR, and the inserted break must come out as LF. The BOM must not show up as text: line 0 reads "one" and there are four lines. It still has to be written back at the front of the file.

For NUL files I want a prompt naming the file and the reason, in the exact wording "does not look like a text file: it holds NUL characters", followed by "Open it for editing anyway?". I run it with both answers. Cancel leaves the text read-only and puts "opened read-only" in the status. Yes makes it editable. In both cases Save must leave the bytes intact. A read-only document probably has to save as a no-op success, not fail.

Compile output that names another file needs following. I fake javac with a shell script that prints an error in ./Other.java, one in ./Gone.java, one in the document itself, and a summary line, and then exits 1. The list must hold four rows with the document's own error selected. In the rich variant that error line gets a margin marker; the plain variant has no margin, so it gets none. Return on the Other.java row should ask the main window to open "path:2", which the fake window records. Keypad Enter on the Gone.java row should say "Can't find '…'" in the editor's status bar and open nothing. The script has to be made executable, and the wait must be generous because the process runs asynchronously.

The results list also judges success badly. It trusts text patterns, so a translated javac that prints "Fehler" passes as clean. Meanwhile a warning-only run with no exit status shown counts as failed. I am pulling the list into its own panel that takes the output lines and an optional exit status, so it can be tested without a process. A clean exit succeeds whatever the text says. A failed exit fails even with no output, and the panel hides in that case. Only when no status is given does the text decide.

The panel's signal should carry the document's error lines only for a failed compile: line 3 for the translated failure, and nothing for warnings or successes. Other tests in the project, probably the real-JDK compile tests and the main window's child-window handling, have to follow the same opening behaviour.